The MQTT settings file stores the broker password, yet the atomic file writer always produces a file with the usual permissions, so other users on the machine can read the password. Saving a file that holds a secret should leave it readable by its owner only.

Today `replace` opens a QSaveFile unbuffered, writes the Latin-1 bytes and commits, all in one condition. It never sets permissions, so the committed file gets whatever the temporary file was created with. For mqtt.cfg, which carries `Password`, that is not acceptable. I'll add an `Access` parameter defaulting to `Usual` so every existing caller keeps its behaviour, and only the settings save asks for `OwnerOnly`. Changing permissions afterwards on the target path would leave a window in which the password is already on disk and readable, so I'll set them on the temporary file right after it opens, before any byte is written.

That means splitting the single condition into three steps: open, then setPermissions, then write and commit. Each step calls `fail`, and an uncommitted QSaveFile drops its temporary, so the old file stays intact. The test should save settings containing a password and check both the content read back and that the file's permissions are owner read/write only.